Each way an asset set comes in (an asset folder, a packed set, the web page) has its own copy of the rule for which file names belong to a set and how large each may be. The copies can drift apart, and a refused file can show up twice. I want one rule that every entry point shares, so a name or size is accepted or refused the same way everywhere.

Today the folder reader holds AssetFileLimit, WithinAssetLimit and NoteNotOfSet, and ReadBoundedFile does its own size comparison. The pack reader calls AssetFileLimit and WithinAssetLimit and writes its own note for unknown names. The web page asks PageAssets for the limit and the editable name. The settings file is special-cased in AssetFileLimit. That leaves three places that decide what a set file is, and they can drift. I am moving the limit and the take-or-refuse decision into the catalogue as FileLimit and TakesFile, and removing the old declarations from asset_dir.h. Keeping the helpers in asset_dir and calling them from the pack reader would leave the catalogue and the folder reader as two sources of truth.

This fuzz target checks that every packed file comes back exactly when its name has a nonzero limit and its size is within that limit. It only needs the rename to FileLimit. Its assertion still holds if FileLimit returns the same values as AssetFileLimit did, including for the settings file. That needs a look in the catalogue, since SetFileNames no longer lists kSettingsFile. The folder fuzzer should also check that loading with the refused files never adds a note that their asset is missing.